The bank report's "Starting Balance" line re-reads the start balance box text while the report is being written. It should print the same figure that the form accepted when it validated the box before the report ran, so that "1,250.00" counts as 1250 and the printed value and the validated value cannot drift apart.

Right now WriteReport calls core::ReadTypedAmount on form.TextStartBal.Text() and falls back to 0 with value_or. That parses the text a second time, separately from validation. ValidateBankReport already reads the box before the report runs, and I'm moving that read to core::ReadAmountBox. That helper may handle the text differently from the raw ReadTypedAmount. If so, the report could print something the form never accepted, or quietly print 0.

The fix is to have ValidateBankReport store the value it accepts in form.AcceptedStartBalance, and have WriteReport use that field. MaintainCodes and Finaccs follow the same pattern, carrying accepted values instead of re-reading boxes. Once that is done, the TypedAmount include here is no longer needed. I still need to confirm that every path leading to WriteReport goes through ValidateBankReport first, so the field is never stale. A test should check that a grouped entry like "1,250.00" gets through validation and prints as the formatted 1250.